The command-line tool silently replaces files during extraction. It cannot preview a rebuild or keep a backup of the replaced file, and it says nothing about its progress when its output is piped. Extraction should refuse to clobber files whose contents differ from what it would write, list them, and tell the user to pass --overwrite. It should say what it did on request with -v. When a file is missing, it should name the folder it searched, since a shell's current directory may not be that folder.

The console window today is built from an error stream and a terminal flag. It can show messages, notices and progress, but it has no answer for the new window hooks the session now calls: a status line, an overwrite question and a missing-file report. I give the constructor a ConsoleChoices value so it knows whether the user passed --overwrite or -v. ShowStatus writes only on a terminal or when verbose is set, so scripts stay quiet by default. It ends any progress line first, as ShowNotice does. ConfirmOverwrite returns true at once when overwrite is chosen. Otherwise it reports an error that counts the files with CountOf from core/names.h, picks "holds" or "hold" by count, names the folder, lists the files with ListedFiles, and says nothing was written. Then it returns false so the session stops.

For ShowMissingFile I keep the window's wording and append the folder looked in. That wording speaks of the current directory, which may differ from the shell's. The usage text and option parsing in the CLI's main also have to build ConsoleChoices and pass it in. That needs a look. Tests should pin down three things: the singular and plural wording, silence off-terminal without -v, and an overwrite refusal that writes nothing.